The tests can read back a still that an output wrote, but they cannot tell whether the file on disk is complete. A truncated PNG, JPEG or DPX left by an interrupted or failed write can still look acceptable. Now that outputs are meant to leave either the whole file or nothing under the final name, I want tests to be able to ask whether a written still is whole, so that they can assert that no truncated file ever appears.

The helpers here can write an image through a world with WriteImage and digest pixels with Digest, but nothing checks the bytes on disk. Decoding a file is not enough, because a reader can often recover a partial image. Instead I check each format's own sign of completeness from the file's ends. A PNG must end with the IEND chunk and its fixed CRC, so I compare the last 8 bytes of a 12-byte tail against that. A JPEG must end with the 0xFF 0xD9 marker, checked in the last two bytes. A DPX states its total size in the header at bytes 16 to 19, in the byte order its magic word shows: "SDPX" means big-endian and anything else is read as little-endian. That stated size must equal the real size, and all 20 header bytes must have been read. The extension comes from ExtensionOf. Any other format only needs to be non-empty, which is a weaker check.

Edge cases: a missing file gives false, and so does an empty one. A PNG or JPEG shorter than 12 bytes is not whole. A short DPX header fails the read-count check. I need cstring for memcmp. Tests should pin this down by cutting a good file short and expecting false, and a dropped or failed output should leave no file, or the earlier one, under the final name.